The report library's headers have been split from the catch-all report/model directory into component, objects, options, pages, datasets and memo subdirectories. The report tool header has also moved under cli. Tests still include the old paths and no longer build. They need to follow the new layout so the suites compile again.

This CUPS print-job test includes engine_options.h, report_classes.h, report_services.h, print_options.h, report.h and report_options.h from report/model. It also pulls report_tool.h from tools/stroval-report. None of those paths match the new layout. The mapping follows each header's new home: report.h and report_classes.h go to report/component, report_services.h to report/objects, and engine_options.h, print_options.h and report_options.h to report/options. The report tool header is now cli/report_tool.h. Only include paths change here. No test logic or fixture use changes.

I could add forwarding headers under report/model so old paths keep working. That would leave two spellings for every header and hide the reorganisation. Rewriting every includer directly is cleaner. While editing I am sorting each include block alphabetically, so custom_printer.h moves next to the other printer headers and the fixture headers swap order. The same rewrite applies to the other test and benchmark sources that still name report/model. A full build of every test target, including this CUPS one that skips at runtime, will confirm that no stale path remains.